The test helpers still use an older layout. It shows up as one-line function bodies and single-statement ifs on the same line as their condition. The rest of the test code is moving to one consistent formatting style. These helpers should match it so the tree reads uniformly, and later diffs stay free of formatting noise.

In this header, `textBytes` crams its whole body onto the signature line. Inside `hexText`, the separator guard `if (!text.empty()) text += ' ';` sits on a single line. Nothing is wrong with what they do: `textBytes` copies every character of the view, embedded NULs included, and `hexText` writes uppercase hex pairs separated by single spaces. The only need is consistency. The neighbouring client and end-to-end test files are being reformatted in the same pass. That pass attaches braces to the signature line, binds `&` to the type, puts two spaces before trailing comments, and wraps long conditions. This file should follow the same rules.

I am keeping it purely cosmetic. I am not adding braces to the if, only breaking the statement onto its own line, and I am not changing any logic. Both copying the text and spacing the hex bytes behave exactly as before. There is no behaviour to test. The existing suite compiling and passing unchanged is the check. Any other helper headers probably still need a look so they get the same treatment.